The launcher builds the Mojang version manifest address by hand inside the profile loader, from a manifest path constant private to that file. Other code, such as test fakes, needs the same address. It should be defined once alongside the endpoint settings so every caller agrees on it.

Today load_minecraft_profile joins endpoints.version_metadata_base with kVersionManifestPath, a constexpr string_view in this file's anonymous namespace. Anything else that needs the manifest address, probably a fake server that has to serve it at the matching path, must copy either the path or the joining rule. If one copy changes and the other does not, the launcher and the fake drift apart without anyone noticing. I am moving the path constant into the net endpoints header as an inline constexpr, and adding version_manifest_url(endpoints) next to Endpoints. While I am there I am adding asset_object_url, so the two-character hash-prefix layout also lives in one place. The loader then calls net::version_manifest_url and drops its local constant.

The resulting string stays the same: base followed by the path, with no slash added or dropped. So the fetch behaviour and its error messages do not change. The header now needs <string_view>. Callers elsewhere that format these addresses themselves still need a look, so they can switch over. A test should pin down the exact output of both helpers. For the manifest, that is the base plus the path. For an asset, that is the base, "/", the first two characters of the hash, "/", and the full hash.